The string-instrument chord generator has to stay within what a position id can encode, which is six strings and frets up to 14. Right now an instrument file with a long neck, say 22 frets, produces positions that use frets the id cannot tell apart. A seven-string instrument gets searched the same way, even though none of its positions can be encoded. The long-neck instrument should still give positions, but only with frets up to 14. Instruments with more than six strings should give no positions at all.

Today prepararAcorde takes numeroCordas, numeroCasas, distancia and afinacao directly from the current instrument. gerar already gives up early in three cases: fewer than four strings, a tuning shorter than the string count, or a negative fret count. Nothing stops a neck from having more frets or strings than a position id holds, so the search runs over the whole neck. For a 22-fret instrument it produces frets above 14, and for a seven-string instrument it produces candidates with seven entries. The ids built from these positions can't distinguish them.

The two limits call for different handling. An instrument with too many strings can't be partly represented, so gerar should return the empty collection, the same way it does for a short tuning. A long neck is different, because everything up to fret 14 is still valid, so I'll cap numeroCasas at 14 with std::min in prepararAcorde and leave the instrument itself untouched. That keeps the candidate encoding consistent, since "not yet decided" is F + 1 and F will now be the capped count. I'll add two named constants next to MaximoExtensoes and MaximoDedos and put a note in the header comment. The cap doesn't affect the existing numeroCasas < 0 check. I should probably check whether std::min needs an extra include here.

The test should load a six-string, 22-fret instrument and assert that positions exist and that every fret in getCasas is at most 14. It should also load a seven-string instrument with a full tuning, confirm it reports seven strings, and assert that gerarPorCodigo returns nothing for C.